Longer randomized twin-grid walks with drop-downs once found disagreements that the short default walk never reaches. Those scenarios should be rerun on every test run, each labelled with what it found, so that those faults stay fixed.

The drop-down test file today only runs RunTwinWalk(true, 24, 10001). That is a short walk over fresh seeds. Longer runs with seeds 18183, 19614 and 19919 disagreed. The first moved Down from the last row of a merged area whose base column is hidden and went up a row. The second typed into the search footer's box with SearchHiddenRows and matched a row the grid hides. The third had an edit with a button whose OnEditChange heard an unchanged text. The walk helpers and the editor code are now being fixed for these. What is missing is a test that keeps them fixed.

I'm copying the grid file's pattern. I'll add a kDropDownPinnedSeeds table of TPinnedSeed entries, each giving what it found and its seed. A ScenariosThatOnceDisagreedAgree test passes the table to RunPinnedSeeds with DropDowns set to true. RunPinnedSeeds walks each seed with the default step count, whatever the environment sets, so a seed replays exactly the scenario it was found in. I only add seeds here. A new walk of its own would not reproduce these scenarios. Each failure is reported through ADD_FAILURE.